The XML reader wrapper finds an element's attribute in two places: once to read its value and once to check whether it exists. Both ignore any namespace prefix and compare case-insensitively, but each does this in its own copy of the code, so the two could drift apart. Both questions should be answered by one lookup, so they always agree on which attribute counts as a match, and behaviour stays exactly as it is today.

Today `attribute()` and `hasAttribute()` each loop over `m_xml.attributes()`. Each strips anything up to the last colon of the qualified name and compares the rest against `name` with `Qt::CaseInsensitive`. The two loops are written slightly differently but mean the same. I want one private helper that returns the matching attribute, or nullptr. Then `attribute()` converts its value to a UTF-8 `std::string`, or returns an empty string, and `hasAttribute()` just tests the pointer. The same cleanup is happening in the GPX writer, where the colour output code is being shared.

The catch is that `QXmlStreamReader::attributes()` returns a `QXmlStreamAttributes` by value. A pointer into that temporary would dangle as soon as the helper returns. So I keep a copy in a `mutable` member that the const helper refreshes on every call, and return a pointer into that. I could return a copied value or an optional instead, but then `hasAttribute()` would copy the value for nothing. The pointer only lives until the next lookup, which suits how both callers use it. The first match still wins when two prefixes share a local name, just as before. Tests should cover a prefixed name, a name in different case, a missing attribute (empty string and false), and an attribute whose value is empty (true from `hasAttribute`, empty string from `attribute`).